When a call happens (a call request, a busy answer, or an end) and then a chat message is refused by the server, the wrong message gets marked failed, or none does. The call-control sends stay in the list of pending sends even after the server confirms them, so the refusal lands on a stale entry. A refusal after a call should fail the message it actually answers, and the next message should still go through.

Right now handleMSG returns early when the confirmation has no ID and otherwise calls sentMessages_.confirmed(*id). Call control is often sent without an ID, and the server confirms it with no ID, or with one this client never gave. So those call-control entries in SentMessageLedger are not cleared by their own confirmations, only by a later chat confirmation. The ledger's refused() takes the oldest entry, which means a later "ERR" lands on a leftover call-control send instead of the chat message it is about. I want a confirmation with no ID, or an unknown ID on a call-control ("MsgFlag" AV) message, to settle the oldest call-control entry. For that I'll add a way to drop the first CallControl entry and a check for whether an ID is pending. I won't just drop every call-control entry on any confirmation, because each confirmation should settle exactly one send and keep the ordering intact. With no ID the handler still returns early, since there is nothing to look up in destinationDict_.

The fake server needs a way to refuse chat sends with "ERR" naming "MSG" while it keeps confirming call control. The test sends a request, a busy answer, callEnded and an end, then checks that exactly three commands went out. It then refuses one chat message and lets the next one through. It should pin down that the refused message is failed both in memory and in storage, that the delegate is told exactly once and about that message, that the next message ends up done, and that destinationDict is empty at the end.